When a user previews a document from the order list and picks a print form in the form choice, the chosen form number seems to be written back into the document's head row whatever the user's rights are. A user who may only view and print can therefore still change the stored document. The wanted behaviour: the preview always uses the form the user picked. The choice is kept with the document (R_PrintFormNo) only for a user who may edit it. For a view-and-print user the head table stays exactly as it was and is not left in editing.

My understanding is that printCurrent(true) on a TF_DocList opens the TF_SelForm dialog, and on accept it probably stores the chosen form number into R_PrintFormNo of the current head row before starting the preview. I still need to confirm where that write happens and whether it puts the head table into edit mode. The form choice itself is fine for anyone allowed to print. The problem is that remembering the choice is a change to the document, and that path apparently never asks whether the user has the edit right on the list's function.

I want to keep the dialog and the preview open to view-and-print users, since they are allowed to look and print. Refusing the preview, or hiding the form choice from them, would take away something they may legitimately do. So the fix is narrower: use the picked form for this preview, and only persist it when the current user holds rbEdit on function 22. In the other case I must not open an edit on the head table at all, not even one that is cancelled afterwards. A dangling edit state, or a post with unchanged values, would still be a write or would block later actions. If the store and the preview share one code path, I may have to pass the chosen form to the report separately from the row value. Printing, as opposed to previewing, probably goes through the same choice and should follow the same rule. That still needs a look.

For the test I add a custom form to QrFrmDef.DB (QF_ID 13001, Q_FormType 13000, not protected) so there is something to choose. I then run two cases, each with a fresh document whose R_PrintFormNo starts at 0. The first user has rbView | rbPrint and the second has rbView | rbEdit. In both cases the dialog must appear and be accepted, and the report output must be called exactly once, as a preview. Afterwards the stored form is 0 for the first user and 13001 for the second.

For the view-and-print case I also want stronger evidence than the single field. The whole Auftkopf.DB checksum, taken through datatest::TableChecksum, must be unchanged, and headTable().isEditing() must be false. That is why the test needs the tablechecksum header. The cancelled-choice behaviour is already covered by the neighbouring test, so I only clear the recorded previews between cases and restore the user and form as that test does.